Some of our yes-or-no checks run on remote nodes treat "couldn't ask" the same as "no". Examples are whether the store holds an app's key or bucket, and whether the postgres image carries wal-g. The wal-g check only notices whether the command succeeded, so if a node is unreachable or silent, PITR verification wrongly says wal-g is missing. A no should come only from a command that ran and said no. Timeouts, ssh failures and signals should surface as errors that name the command.

Right now the removal code has a private garageHas that gets this right. Success means yes. A non-timed-out exit with no signal and a positive code other than 255 means no. Anything else becomes a "<command>: <reason>" failure. VerifyPITR, though, calls deploy::Succeeds on the wal-g --version exec. That collapses every failure into "no wal-g" and reports "reprovision postgres" when the real cause may be that ssh could not reach the node. I don't want to copy garageHas's logic into the backup code. I'll lift it into the deploy package as Check, next to Exists. Both share a small askFailed helper that builds the error. One detail matters there: when the run timed out, the deadline's message already names the command, so I keep it as is instead of prefixing the name a second time. garageHas also rebuilt the message from scratch, so that quirk goes away. deleteKey and deleteBucketAndKey then call Check on garageExec. VerifyPITR goes through a small hasWalg helper, and any error from it propagates before the "no wal-g" failure.

The test should pin down all four outcomes through a faked ssh with short looks. Plain success gives true. Exit 1 with garage's "0 matching keys" gives false. Exit 255 with a resolve-hostname stderr gives the error "garage key info web on root@n1: ssh: Could not resolve hostname n1". A sleep past the 300ms deadline gives "… no answer within 300ms", which checks that the timeout message is not double-prefixed.